Two test files each carry their own private copy of the helper that collects every regular file below a folder, with its content, keyed by path relative to that folder. The copies are identical. There should be a single shared version in the test-file utilities, so the tests use one helper and cannot drift apart as more tests need it.

Right now a static filesBelow sits in the private section of this test class and also in the CLI upload test. Both walk the folder with QDirIterator over QDir::Files and Subdirectories. Both store each file's content from TestFiles::read under QDir(folder).relativeFilePath. The bodies match line for line. TestFiles already provides write, read and randomBytes to the tests, so it is the natural place for this helper. I don't want a new header, and I don't want a base class shared by the test classes.

I'll move the function as it is into the TestFiles namespace. In that namespace it can call read directly. The .cpp needs QDirIterator and the header needs QMap. Then I delete both static copies and change every call site to TestFiles::filesBelow: here the check on the stored album, and in the CLI test the expected tree, the comparisons and the empty-albums check. Behaviour must not change. The map stays sorted by relative path, so key-order comparisons such as the Sub/b.bin, a.bin list still hold. The existing tests passing unchanged is the check.